If the program dies on a fatal error, or something calls exit from any thread while the console UI is up, the terminal is left in curses mode. The cursor stays hidden and the shell is left garbled. Any path that ends the process should leave the terminal usable.

Today the terminal is only restored by endNCurses, which holds curses_mutex, shows the cursor with curs_set(1) and calls endwin(). That happens only on an orderly shutdown. A fatal error path or an exit() from another thread skips it, so the terminal stays in curses mode. I want a static, thread-agnostic way out: an atomic pointer to the console that is in curses mode, and a static leaveTerminal that takes that pointer with exchange(nullptr) and then restores the terminal. Because of the exchange it runs at most once per activation and does nothing when curses is off.

I register leaveTerminal with atexit, guarded by call_once, when initNCurses starts curses. It also stays public so fatal paths can call it directly. It only tries the curses lock, because the dying thread may already hold it. A blocking lock could deadlock, and a half-finished draw is acceptable at that point. endNCurses clears the pointer first, so the exit hook does not run endwin a second time. The listener thread may still be running at exit, which I accept. A test should check that exit() while curses is active restores the cursor and that a normal shutdown followed by exit does not call endwin twice.